Loading an LDF loses statements without telling anyone. When a reader cannot use a statement, such as a frame head with too few fields or a diagnostic frame head with no colon, the statement simply disappears and no load issue is raised. Diagnostic_addresses is not read at all today, and diagnostic signals, signal groups and the logical nodes of a composite node probably are not either. Every statement should end up in the model or in the issue list, and those parts of the file should be loaded, so users can trust that a clean load really kept everything.

Every section reader returns void, so the driver only hands each statement over and cannot tell what happened to it. Some readers report their own problems. ReadFrameSignal, for example, warns when there is no frame yet or when the signal does not split into two fields. Other readers just return early: ReadFrameHead does so when there are fewer than two fields after the colon, and ReadDiagnosticFrameHead does so when there is no colon. Those statements vanish silently.

One option is to make every reader report its own failures. That would spread near-identical issue text across many functions, and any new path someone forgets stays silent. I would rather have each reader return a bool and let the driver raise a single "not kept" issue when a reader returns false. The contract has to be exact. A reader returns true when it took the statement into the model or already reported it, and false only when it did neither. So ReadFrameSignal returns true after its warnings, otherwise the same line would be reported twice. ReadFrameHead and ReadDiagnosticFrameHead return false on their early exits. ReadNamedFrameList always keeps something, so it returns true.

Alongside this I am adding readers for diagnostic signals, signal groups with a depth argument like the other brace-nested sections, and Diagnostic_addresses, which also needs an entry in the section keyword table. For composite nodes I am adding a helper that takes the 'LN1, LN2' list as a string and fills in the composite read last. It returns void because its caller decides what counts as kept. The header then needs a forward declaration of corvString. Every reader definition and the driver's dispatch must switch to the bool form together.

Tests should pin down four things. A frame head with a single field after the colon yields exactly one issue. A malformed frame signal yields its own warning and no second one. A Diagnostic_addresses section is read into the model. A composite node's 'LN1, LN2' list ends up as two logical nodes. A well-formed file should still load with no issues.